When the merchant opens the goods editor from the mall before the mall has listed their own goods, the editor shows an empty collection. It stays that way until the merchant pulls to refresh. The editor should fetch the first page of the merchant's own goods by itself. It should not fetch again when the mall has already handed it goods.

In viewDidLoad, EditMallViewController sets up its back button and then shows whatever mallData->mallArr() holds. If the mall opened the editor before it had listed the merchant's own goods, that array is empty and nothing loads. The controller already has a path that asks for the first page, setUpCollection, which runs when the last item is removed. So the simplest fix is to call setUpCollection at the end of viewDidLoad when mallArr() is empty. That reuses the existing request instead of building a new one, and it only fires when there is nothing to show. Doing it unconditionally, or in viewWillAppear, would refetch on every appearance and throw away goods the mall already passed in.

The test opens the mall with an empty MerchandiseArr and taps "editAction". It expects exactly one CommodityList request for the first page: firstDataID "0", lastDataID "0", requestType "02". It expects the editor's collection to end up with the two fixture items and no HUD to appear. It then goes back with "返回", lets the mall load its own goods through setUpCollection, and opens the editor again. This time no CommodityList request should go out, and the two items should still show. I still need to confirm that setUpCollection in the editor shows no HUD on this path.